Several routines guard their input lengths with bare at() calls whose results are thrown away. When the check fails, the std::out_of_range message does not say what was too short. Callers and maintainers want each failure to name what was wrong, such as a knot window or de Boor points too short for the degree. The checks should be stated the same way everywhere.

In the TSpanBasis constructor, the guard is window.at(2 * degree + 1), with its result discarded. It protects the raw pointer reads through window.data() that follow. It works, but a failure gives the library's generic out-of-range text. A reader also has to work out that "index 2d+1" means "at least 2d+2 elements". The same pattern appears in bezierPiece and curvePiece. Meanwhile knotSpans keeps its own private requireKnots helper that throws out_of_range with a message. I want one shared requireSize(container, count, message) in a new sizeCheck header, used by all of these. A local helper in each file would just repeat requireKnots.

The count has to be one more than the old index: 2 * degree + 2 here. An off-by-one would either let the last knot be read out of bounds or reject valid windows. requireSize should probably still throw std::out_of_range so existing catch sites keep working. A test should pass a window of exactly 2d+2 knots, which must succeed. It should then pass one of 2d+1 knots and check that it throws, with the new message.